The note-display test for step 1 only checks that the knob unit's display agrees with whatever note the engine sends. If the engine computes the wrong note for some mix of knob, octave, knob range, global octave, transpose, root and scale, the display shows the same wrong note and the test still passes. The test should instead pin each change in the sequence to the exact note step 1 must send, worked out by hand. It should check that the engine sends that note and the display shows it, including the clamps at 0 and 127.

The test, NoteDisplayNamesTheNoteTheEngineSends, drives a sequence of host parameter changes through a list of id and value pairs. After each one it reads the note the engine sent through sentNote() and asserts that it is non-negative. It then expects the display text from shownNote() to equal that number as a string. Last, it runs both through a Trellix_CLAF_NoteDispLabel2 and expects the note names to match. Every check is relative. The engine's output is the reference, and nothing says what that output should be.

That makes the test circular for the thing it claims to cover. A regression in the note pipeline would pass unnoticed if the display reads the same value the engine sends: a wrong scale table, a root that rounds the wrong way, a global octave offset off by one, or a missed clamp. The name comparison adds nothing either. Once the shown string equals the sent number, the two notes are the same integer, so their names are the same.

I could compute the expected note inside the test from the parameters. But that means writing the quantise, octave, transpose and scale logic a second time, and a second copy tends to share the first one's mistakes. A fixed table of hand-worked note numbers is independent of the code under test and easy to read against the existing comments. So I turn the pairs into a small struct with id, value and note, and keep the same order and values. The comments on all but two rows already say what the step should do, and the numbers must agree with them: 42 for F# at half an octave, 41 once the natural minor takes it to F, a root of 0.6 still C, 84 at two octaves up, 85 after a semitone of transpose.

The sequence exercises several boundaries, and the numbers have to get each one right. A root of 0.6 must still read as C. A global octave of 2.9 must give no shift. Scale 22 is the last table. Dropping the knob to 0.0 with the octave at its lowest must clamp to 0. Pushing knob, transpose, global octave and step octave all to their tops must clamp at 127. Every state change is cumulative, so one wrong number early on would throw off the rows after it. I work each row from the state the previous rows leave behind.

The loop becomes simpler. It sets the value from the host and expects sentNote() to equal the row's note. Then it expects shownNote() to equal that note as a string, with the id and value streamed into both failure messages. ASSERT_GE on the sent note goes away, since an exact expected value already excludes -1. The names object and the include for Trellix_CLAF_NoteDispLabel2 go with it. The setup with the knob unit, ProcessorDriver and ppq, and the helpers setFromHost, sentNote and shownNote, stay as they are.

After this, the test fixes two things. The engine sends the documented note for each combination, with clamps at both ends. The display shows exactly that number. If someone later changes the scale tables or range handling on purpose, the table has to be updated deliberately rather than silently following the code.